The groove joint's property setters (groove ends and the second anchor) accept values that the physics step cannot cope with. A value can pass today's check and still leave the joint unsolvable between its two bodies, and then the simulation aborts. Each setter should refuse such a value and keep the joint as it was, the same way the other joints behave. Separately, when bodies are flung far away, the groove's dashed line becomes enormously long and repainting it can freeze the editor for minutes. Drawing should stay quick however long that line gets.

Today `setGroove1`, `setGroove2` and `setAnchor2` gate a value with a local `usable()`, which wraps `cpIsSaneAnchor`, and the groove setters also call `hasLength()`, which only requires a nonzero squared distance between the two ends. That rules out NaN or wild points and a zero-length groove. It does not ask whether the constraint, with its current bodies, can still be solved after the change. The result is that an accepted edit can still drive the step into an abort. `addToSpace` relies on the same `hasLength` test before it calls `cpGrooveJointInit`.

The project's shared constraint code is getting `ConstraintItem::canBeSolved()`. It returns true when the constraint does not have both bodies yet, and otherwise defers to `cpConstraintSolvableNow`. It also gets shared predicates for points and grooves, `isSanePoint` and `isSaneGroove`. I want the groove joint on these so its rules match the pivot joint's setters, which get the same treatment.

Each setter will take the same shape:
- remember the old field;
- reject the value outright if the cheap sanity test fails;
- write it;
- ask `canBeSolved()`, and put the old field back if the answer is no.

Writing first and then reverting is simpler than predicting solvability from the candidate value. The only oracle I have reads the constraint's present fields. The cheap check still goes first, so a zero-length groove never reaches the solver check at all. The existing comment about 0/0 projections and NaN positions moves to `addToSpace`, where `isSaneGroove` replaces `hasLength`. I still need to confirm that `isSaneGroove` really covers both finiteness and nonzero length, as the old pair did. Once it does, the local helpers go away, and a small `toVect` helper avoids repeating the `cpv(p.x(), p.y())` conversion.

Two edge cases matter. When the joint is not yet bound to bodies, `canBeSolved` returns true, so an editor can still set values before binding. A groove end that is sane but leaves the groove with zero length against the other end is refused before anything is written. Since nothing changed, there is nothing to restore in that case.

For painting, the new free function `paintVisiblePart` clips the line to the exposed rectangle (with a margin for the pen) when the line is longer than four times the exposed diagonal. Shorter lines are drawn whole so the dashes do not crawl while scrolling. `AbstractLineJointItem` gets this through its own `paint` override. `GrooveBLine` is probably a plain line item that does not inherit that override, yet it is exactly the dashed, width-3 line that stretches when bodies fly off. So it needs its own `paint` calling `paintVisiblePart`. It also needs the `ItemUsesExtendedStyleOption` flag, or `exposedRect` is just the whole bounding rect and the clipping gains nothing.

Tests should cover these cases:
- A groove end that makes the groove zero-length is ignored and the getter returns the previous value.
- A sane value that `cpConstraintSolvableNow` rejects is rolled back for each of the three setters.
- Setters on a joint without bodies store the value.
- `addToSpace` skips initialisation for a zero-length groove.
- Painting a groove B line millions of units long returns promptly and strokes only the clipped segment.
- A line within reach is still painted whole.